The "cut before its size" case in the hostile layer header test builds its truncated header incorrectly, with a begin and an end iterator taken from two separate header objects. The result is undefined behaviour, so the case may not test the 13-byte truncated header it claims to test.

In HostileLayerHeadersAreRefusedBeforeXvidcoreAllocates, the truncated case is built as Record(VolHeader(1920, 1080).begin(), VolHeader(1920, 1080).begin() + 13). Each call to VolHeader returns its own temporary, so the two iterators point into different buffers. The range constructor copies from one allocation up to a position in another. That is undefined behaviour, so the case could hold garbage, crash, or pass by luck instead of testing a header cut after 13 bytes.

The fix is to build the 1920 x 1080 header once into a named local before the case table, resize it to 13, and use that in the "cut before its size" entry. This follows the pattern binaryShape already uses. I prefer resize to building one temporary and copying a subrange, because it is plainly correct and easy to read. The other cases build whole headers and are fine as they are. After the fix, the case should reliably hold exactly the first 13 bytes and the decoder should still refuse it. The check on that entry stays the same.